The Platform that Form1 takes now has more interfaces than the window, clock, folders and pictures, including frames, a folder watch and new folders. Every fixture still builds it by hand, and the headless benchmark editor no longer matches it. Each fixture should have a full set of fakes with one-line setup, and should keep the power to use the real clock and folders. The benchmark should also read frames the way the program does.

Today HeadlessEditor keeps its own FakeWindow, FakePictures, SteadyClock and SystemFolders, and it builds editor::Platform from those four positionally. The platform now also needs a frame source, a folder watch and new folders. Spelling out each one in every fixture repeats the same boilerplate and breaks on every growth. The system clock and folders have also moved from editor to a platform namespace. I'll hold an editor::testing::FakePlatform and ask it for a Platform, swapping in the real pieces. Keeping a `window` reference into fakes.window lets the benchmark bodies stay as they are.

The frames need care. FakePlatform's default is a FakeFrames that counts opens. A benchmark should measure the real path, so I pass formats::systemFrames() as the frames replacement, with a comment saying why. Member order matters: fakes, clock and folders must be declared before form, because the default initializer reads their addresses. Pictures stay fake, as before. After the change, the benchmark should still run its open-and-add flow with the platform::SteadyClock and platform::SystemFolders types.